The editor test file needs tidying. The page-count check in the real-world GIF test is a one-line `if` without braces, unlike the rest of the style. Some other tests in the file are probably about to use push buttons, so that header should be available.

In GifEditorSaysWhatItKeepsOfARealWorldGif, each case sets `page->PageNo` to 0 and then checks `PageCount()` against `c.pages`, but only when `c.pages > 0`. The check is a bare single-line `if` around an `EXPECT_EQ`. The assertion macro expands to more than a plain call, so a braceless `if` is easy to misread and goes against a brace-always style. I will put the expectation in braces. The condition stays exactly `c.pages > 0`, so cases with zero pages still skip the check, and no assertion changes.

I am also adding the QPushButton include next to QPalette and QTest. Probably another part of this file, or a companion change, locates or clicks buttons in an editor. I should confirm which test needs it so the include is not left unused. The test itself does not change in behaviour, so the proof is that it passes the same way as before.